The voice tuning measurement reports how far a synthesized choir note sounds from its target pitch, but the onset is not accounted for. SoundFont choir voices can start sharp, so a correction tuned to the whole note mistunes the part listeners hear first. The measurement should reflect the opening few tenths of a second.

Today measuredTuning in namespace recordings renders each note alone, runs its own pitch estimator on it, and returns a cents offset per note. The header comment only describes a static offset, such as a choir that sits a quarter semitone flat. It says nothing about pitch that moves within a note. Some SoundFont choir voices begin sharp and then settle, so the front of the note can disagree with a whole-note estimate, and that front is what the ear judges. I want the estimate taken over the first few tenths of a second, so that a correction derived from it matches the attack.

The signature stays the same: program, notes, sampleRate, and a vector of cents, empty when the synthesizer cannot render. Callers probably need no change, though I should look at how they use the values. I am rewriting the comment to say which window is measured and why. A test should render a note whose sharp onset decays and check that the reported offset follows the early window rather than the settled pitch.